The label renderer needs to be stricter in two ways, and tests should hold it to both.

First, a text element must never paint outside its box. That includes text whose advances and line height fit the box but whose glyphs do not, such as italic text set flush right, a web line height below the font's own, or a letter with stacked accents.

Second, no element may leave anything behind on the painter: transform, clip, render hints, opacity, pen or brush. This must hold even when the element fails to draw. Otherwise the next element, or the caller's own drawing, is shifted, cut or faded.

I want the renderer to keep one promise per element: it paints only inside its box, and afterwards the painter is as it found it. I mean to make drawing cheaper on PDF pages. Each saved and restored painter state there costs a restatement of the whole graphics state. So elements will put back what they changed, and save only when they clip, because a clip cannot be undone any other way. That is easy to get slightly wrong, so the tests come first and pin the outcome, not the mechanism.

For text, the weak spot is probably any shortcut that skips the clip when the laid-out text fits its box by advances and line count. Ink can still reach past the box. An italic "fff" aligned right leans beyond the right edge. Text with a web line height of 0.5 puts accented capitals such as "ÅÉÎ" above and below their lines. An "A" with five combining acute accents stacks far above the box. I'll put these three cases into one test and trace each one by name. For each I'll compare the inked area of the rendering with the box in points, with the same 0.3 tolerance as the existing cutting test.

For painter state, the test draws a document of one element followed by a probe. The probe is a thin-bordered filled rectangle at 40, 25 mm, 10 by 8 mm, coloured pure blue through its web appearance. Before drawing I set the painter's opacity to 0.42. Blue at that opacity over white leaves a red channel near 148, with blue saturated. Three points across the square must show that, from one corner to the other. Points just outside it, at 39, 24 and 51, 34, must stay white. That one picture catches a leftover transform (the square moves), a leftover clip (it is cut), a changed opacity (the red value drifts), and a stray pen or brush. I'll also check that the painter's opacity still reads 0.42 once drawing returns.

The first elements are chosen to touch the most state. A plain picture. A picture cut to a circle by its web placement, which clips with a path. A rotated text that overflows its box. A Code 128 barcode with its caption shown. A filled ellipse with a border. And a QR code with 600 characters, rotated 45 degrees, which fails while drawing. The failing case matters most: the scope that puts the painter back must also run when an exception unwinds. Drawing uses RenderValidation::skip, so the QR code fails at draw time and not in a check beforehand. The failure is not caught by the test itself, so the renderer has to tolerate it in that mode. I'll confirm that.

Each case runs twice: once through LabelRenderer::draw for the whole label, and once through drawElements, which the canvas uses for its overflow pass. Both paths must honour the contract. The whole-label path probably sets up its own clip and transform first, and the element scope must return to that state, not to the caller's.

Other parts move with this. The renderer gains the state snapshot and the per-element scope, and every element kind has to clip through the scope instead of saving on its own. The print job starts reusing barcodes its row check already encoded, and QR codes encoded once per row. Those are covered by the print job's own tests, not here.